When a target file is created, the extra descriptors kept for the file and for its lock are not closed on exec. Any program the process spawns inherits them and can keep the file's locks alive after the database lets go. They should be closed on exec.

In TargetFile::create, after the first page is written and synced, I make two extra descriptors with plain ::dup. One is kept in an FdGuard and the other goes to a FileLock, which waits for the lock with a five-second deadline. dup never sets FD_CLOEXEC on the new descriptor, even when the original has it. So a child that execs inherits both. With open-file-description locks, a lock lasts as long as any descriptor on that description. An exec'd helper could then go on holding the write lock or a reader byte long after we closed everything, and block other writers. The same pattern sits in the salvage tool's SourceClaim and in Database::open_locked, so I'm fixing all three together.

Opening the file again would give a fresh description, not a copy of this one, so the lock would no longer cover the same description. Calling dup and then setting FD_CLOEXEC leaves a window where a fork on another thread inherits the descriptor. fcntl with F_DUPFD_CLOEXEC does both in one step. The errno handling on failure stays as it is. This file probably needs <fcntl.h> included, which I still need to check. A test should check that both descriptors carry FD_CLOEXEC after create.